The work-buffer allocator resets the host's frame ring as a hidden side effect, so low-level memory code depends on the host pipeline. The ring should live with the frame processing that reads it, and each reallocation must still leave it empty so stale planes are never used.

Right now this callbacks file defines `frameRing` and `emptyFrameRing`. `allocateWorkBuffers` calls `emptyFrameRing` just before it returns, which is why the buffer code includes the host pipeline header. The ring is really state of the per-frame path in `func_proc`, and the temporal step is about to read `slotFrame` there to tell whether the previous and next slots are empty. So I am moving the definitions next to `func_proc` and splitting the old header into callbacks and frame-ring parts. I could keep the reset inside the allocator, but that keeps the layering backwards.

That shifts the reset to every caller. `func_init` and the size-change branch in `func_proc` both call `allocateWorkBuffers`, so each has to call `emptyFrameRing` right after it. The reset must run whether or not allocation succeeds, just as it does today. The comment on `resize` needs rewording to match. I also need to check for other callers of the allocator.

A test should confirm that every slot is `kEmptySlot` after init and after a resolution change. It should also confirm that the first frame after a resize sees both neighbours as empty.